Film grain, scanlines and vignette are three separate in-place steps that run one after another at the end of the pipeline, so each frame's pixels are swept three times. All three work row by row, so this repeated traversal is wasted memory traffic on large images. I want the three textures applied in a single row pass. Each must still be independently switchable, and the output must match, pixel for pixel, what running grain, then scanlines, then vignette produces today. The row-darkening helper that interlace and scanlines both use should live where both can reach it.

Today `filmGrain` builds a table of column hash keys, then walks every row under `parallelRows` and calls `grainPixels` with a row key from `hashRowKey`. When `grainSize` is above 1 it groups rows and columns into cells via `truncToInt`. `vignette` instead runs `parallelRows` over `rowPairCount(h)` and uses `forRowPairs`, because rows y and h − y see the same distances. That lets `vignetteRows` handle a row and its mirror together. Scanlines lives elsewhere, next to interlace, and shares `darkenTable` and `darkenRow` with it. Each step is a full sweep, and none needs anything from another row.

Because every step touches only its own row, I can chain them inside one loop. The vignette's pair structure is the awkward part, so I make it the outer shape. For each pair I run grain and scanlines on y and, when `mirror >= 0`, on the mirror row. Only then do I call `vignetteRows` for the pair. That keeps the per-pixel order grain, scanlines, vignette. I use one entry point with a struct of three bools, not three functions that each iterate. The pipeline can then skip steps without paying for a sweep. I compute the column keys only when grain is on. The scanline table and vignette constants are cheap, so I build them regardless. I test for scanline rows with `std::fmod` against a spacing clamped by `atLeastOne`. I still need to confirm this matches exactly what the current scanlines step does, including non-integer spacing.

To share them, `darkenTable` and `darkenRow` have to move out of the glitch file's anonymous namespace into the shared kernel header, which then needs `<array>`. In the header, `filmGrain`, `scanlines` and `vignette` give way to one declaration and its switch struct. The pipeline caller has to pass the three enable flags that it probably already checks before each step. The glitch file is being folded into a single row pass the same way, so the header comments on step numbers should agree.

The edge cases are odd heights, where the middle row probably has no mirror and must not be processed twice, and heights of 1 or 2. Grain sizes of 1 or below and NaN must still mean one cell per pixel. A test should render with every combination of the three switches, and with odd and even heights. It should compare the output byte for byte against running the old steps in sequence. It should also check that a row hit by both scanlines and vignette is darkened in that order.